Several test sources and the notification log code no longer match what the project's formatter produces. Running the formatter over the tree rewrites argument layouts and stream chains in these files, so every formatting pass leaves unrelated noise in the working copy. The files should be brought in line with the formatter's output. Test behaviour and expectations must stay exactly as they are, so later diffs only carry real changes.

In this test file, a few spots were laid out by hand or under older formatter settings. One is the third addObserver call in deliversInSubscriptionOrderToMatchingNamesOnly, whose lambda body is spread over three lines. The others are the QTest::newRow rows in containsIsLiteralAndCaseSensitive_data, each kept on a single line. The current formatter lays these out differently. It puts the addObserver arguments on one continuation line. It breaks each newRow chain between two adjacent string literals. The other files have the same problem: arguments are aligned after the open bracket where the formatter now uses a plain continuation indent, as in the QStringList rows and QCOMPARE calls in the phase and countdown tests and the addObserver call in NotificationLog.

I could keep the old look by fencing these blocks with formatter-off markers or by changing the configuration. That would keep the tree out of step with the tool everyone runs, so I accept its output, even the slightly odd break after the first literal in each row. Nothing semantic changes. The strings, booleans, observer order and expected lists all stay the same, so the existing tests need no new assertions. They should pass unchanged, and a second formatter run should leave these files untouched.